A restart of the simulated stack should look to SNMPv3 managers like a real reboot: the engine's boots counter (snmpEngineBoots) should start at 1 and go up by one with each restart, so that tests of managers meeting a restarted agent mean something.

The engine tests send "restart" to the stack and expect the LED poller and page sessions to recover from a device whose boots have moved out of their time window. That recovery only gets exercised if the stack really advances snmpEngineBoots on a restart. I am probably leaving the counter untouched today, so a "restart" may not change what a manager sees. I want the fault fixture itself to pin the behaviour down, rather than relying on the engine tests to notice it indirectly.

In the SimStackFaults suite, the test reads 1.3.6.1.6.3.10.2.1.2.0 over V3Sha and expects "INTEGER: 1" on a fresh stack. It then sends "restart", "restart" and "reset" as one newline-separated control message, and expects "INTEGER: 3". This checks three things: each restart counts exactly once, several commands in a single Control call are all applied, and a "reset" does not add a boot. The second Get has to succeed after the boots change, which also shows the net-snmp tools cope with it. I attach the error output to the assertion so a failure there is easy to read.